The CUPS printing test still checks that its temporary PDF queue is ready using the old queue-readiness call. Readiness is now reported by the platform print-queue layer, which returns a different kind of result. The test should check readiness through that layer, so it keeps failing early when the queue won't accept jobs.

Right now `initTestCase` creates the queue with lpadmin (`-E`, a `file://` device pointing at `output_`, and the test's `pdf.ppd`). It verifies that lpadmin exited with code 0, then asserts `CupsQueue(Queue).checkReady().ok()`. The readiness check is moving to the platform print-queue type in `platform/print_queue.h`. Its result exposes an `accepted` flag, not an `ok()` method, so this line has to follow or the test stops building. I could keep a thin `CupsQueue` shim for the test. But the point of this assertion is to exercise the same readiness path the application uses, so the test should construct the platform queue directly and include its header.

One thing still needs a look: whether "accepted" means the same as the old "ok" for a queue that `-E` has both enabled and set to accept jobs. I think it probably does. I should also search for any remaining `CupsQueue` uses elsewhere in this test file. What the test pins down is unchanged: right after creation, the queue named `Queue` reports that it accepts jobs. The later printout tests depend on that.